Running this tool with just `--help` or `--version` prints the banner, then reports "Invalid number of parameters" with usage and exits 1. It should print usage and exit 0 for `--help`, and print the banner and exit 0 for `--version`, matching the sibling tools.

Today main calls printBanner and then requires exactly four arguments. Any other count prints "ERROR: Invalid number of parameters", then printUsage, and the program fails. Someone asking for help or a version therefore gets an error status and an error line. Since the banner already prints first, `--version` only needs to return 0 after it. `--help` needs printUsage followed by a return of 0, with no error text. I compare with std::strcmp, which needs <cstring>.

I only recognise these flags when argc is 2, the form the sibling tools use. That way a real three-file invocation is never reinterpreted, and a file literally named `--help` can still be passed as `./--help`. I am not building a general option parser here, because this tool takes only positional paths. Tests should check that `--help` exits 0 with usage and no error line, and that `--version` exits 0 with only the banner. They should also check that `--help` given alongside one other argument still hits the parameter-count error.